The start-up splash and the About window each build the same Markwell banner and centred notice lines by hand, and the two copies have drifted. The About banner has a thin box border and its notices are transparent labels, but the splash has neither. Both windows should share one construction so they look alike, with only the notice text differing, and stay alike as either one changes.

In AboutWindow's constructor I create an "Image1" label with a one-pixel Box frame holding markwellBanner(420, 110). Then, for three fixed strings, I create "Label1"…"Label3" as centred plain-text labels in bold 9.75pt MS Sans Serif, with WA_TranslucentBackground set and autofill off. SplashWindow does almost the same with its own strings ("Starting up..." and so on), but its banner has no frame and its labels skip the translucency attributes. That gap is what has drifted. I will move the whole block into one free function beside markwellBanner, declared in the shared header with forward declarations of QBoxLayout and QLabel. It takes the owning window, the layout and the notice strings, and returns the banner label so AboutWindow can keep its Image1 member.

I prefer a function over a common base class because the two windows have different window flags and margins and share only this block. The About window keeps its current look. The splash gains the border and the transparent labels, and I accept that as intended. Label numbering still starts at 1 for each window. A test should check, for both windows, the object names Image1 and Label1 to Label3, the Box frame, the centre alignment, the bold font and the notice texts.